When a box or a point is moved past the top of the coordinate range, the clamped result is 2^30 − 1. That value sets every flag bit in the low byte. A moved position should stay a plain position and not pick up ring-start, curve or other flags. The clamp needs to stop at the last whole map unit.

ClampCoord currently clamps to the range from kMinCoordWord to kMaxCoordWord. Because kMaxCoordWord is 2^30 − 1, its low byte is 0xff. Coordinate words keep their flags in that byte, so anything pushed past the top comes out with every flag set. MoveBox, MovePoints and point-symbol drawing all go through this clamp. For areas the result probably looks like a false ring start, and the fill then splits. The bottom bound, −2^30, already has a clear flag byte. So I only lower the top bound, to kMaxCoordWord with the low byte masked, which is 2^30 − 256. I give that value a name so tests can refer to it. Masking after every clamp at each caller would be the other way, but it is easy to miss a caller.

In this test, a box moved by kMaxCoordWord should now have its right edge at the new top value, and its bottom should stay at kMinCoordWord. Other tests should pin down a few things. A huge value should clamp with zero flag bits. An ordinary value should pass through unchanged. Points moved past the top should keep their own flags and gain none.